The SEQ animation model goes by opaque "qz" names: the header is model/qzSeq.h and the types are TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. Nothing in the code explains the prefix. It makes the BVH import and export code and their tests harder to read, and every caller has to remember it. The animation, joint-sample and frame types should have plain, descriptive names: TSeqAnimation, TSeqJoint and TSeqFrame, declared in a header named to match. The BVH import and export entry points should take the renamed animation type. Behaviour must not change.

Today the BVH import tests include model/qzSeq.h and build everything on TqzSeqAnim. That covers the TImported holder, the built-in rest pose in BuiltInRestBvh, the failure cases that load a small AWSQ text buffer before importing, and the sample-limit and file-loading tests. They also read TqzSeqFrame references from FrameAt and optional TqzSeqJoint values from FindFrameJoint. The names carry a "qz" prefix whose meaning is unclear. I want the model to read as what it is: a SEQ animation made of frames and joint samples.

The fix is a straight rename. The header becomes model/SeqAnimation.h, TqzSeqAnim becomes TSeqAnimation, TqzSeqJoint becomes TSeqJoint, and TqzSeqFrame becomes TSeqFrame. I could keep the old names alive as aliases for a while. But the callers I know of are the BVH import and export code and their tests, and all of them change together. Aliases would only leave two spellings for one type, so I rename outright and update the callers in the same pass.

One clash needs care. The importer's implementation already defines its own TSeqFrame: a per-frame pose holding a vector of local quaternions, one per figure joint, plus a TVec3 location. TFramePoser fills it, TFrameCache keeps two slots of it, and ImportBvh blends two of them with QuatSlerp when a fraction is set. Once the model's frame type is also called TSeqFrame, that local struct would collide with it, or at best make the code confusing, since ImportBvh also writes into the model frame it gets from FindOrAddFrame. So I rename the local struct to TPosedFrame, which also describes it better: a BVH frame posed on the SEQ joints. ClearOnFailure and the ImportBvh and LoadBvhAnimation signatures in the import header switch to TSeqAnimation. The importer's includes of geometry/GeometryLong.h and geometry/qzAWRWXConstants.h move to geometry/JointTags.h and geometry/Quaternion.h. I still need to confirm that those headers provide everything the importer used from the old ones.

Beyond this file, the export tests need the same treatment. Their Key and SmallAnimation helpers, the TCase struct that points at an animation, and every local animation variable switch to the new names. Any other code that includes model/qzSeq.h or names the old types probably needs the same update, and I should search the project for leftover references before I finish, including comments and documentation that mention the old names.

The edge cases are only about names, since no logic moves. The AWSQ text parsed by LoadTextFromBuffer stays the same, and so do the SampleLimit of 57 in TheSampleLimitItselfIsAllowed, the expected error messages, FileKind, FramesPerSecond and the joint list in BuiltInRestBvh. I should make sure the rename doesn't catch unrelated identifiers that merely contain "SeqFrame", which is exactly the risk the TPosedFrame rename handles.

For testing, the existing suites are the specification. The BVH import tests should build against the new header and keep every assertion unchanged. Every frame should still hold location and rotation with RotationW equal to 1, every joint should have a rotation sample, failures should leave an empty animation with EndGroupCount zero, and the model name should still be the file's name. The export tests should pass in the same way. A clean build with no remaining references to the old names confirms the rename is complete.